The view has no way to print yet: print, direct print and print preview do nothing from the menus. Printing from the context menu should print only the game it was opened on. Every other way of printing should print the whole document.

The view's header today declares the context-menu clock (sekundenuhr_setzen) but has no print entry point. Its command table lacks DRUCKEN, DRUCKEN_DIREKT and SEITENANSICHT. The context menu just stamps zeit_kontextmenue and hands the chosen command on. A print chosen there would go through the ordinary command path and could not be told apart from a menu print. I'll add one member, drucken(Druckweg, bool aus_kontextmenue = false), that returns the page count. It forwards to the free job function with the document, the view, sekundenuhr_(), the menu time, anwendungsdrucker() and the window. The command table entries call it with the default false, so only the context menu passes true. That way the "print this game alone" rule stays in one place and the regular path can't trigger it.

In kontextmenue I handle DRUCKEN directly, after zeit_kontextmenue is set, and return. Any other outcome, including dismissing the menu, calls dokument_->druckauftrag.init() so no stale one-game request remains. Tests should check three things. A context-menu print covers only its game. A later menu print covers the whole document. Cancelling the menu clears the request. The job compares the two clock values; its header says a context-menu request counts for 3 seconds.